The machine class keeps much of its state as loose members beside the grouped ones. The current game, the pay table, the dealt cards, the hot-line hits, the player's stats and file naming, and the chart-panel values all sit directly on it, while the wallet, the progressive, the trainer and the voice are already self-contained parts. This makes it hard to see which code owns which state, and easy to reach into something by accident. Please bring the remaining state into the same grouped, private style everywhere it is used, trainer code included, with no change in behaviour.

The trainer code reaches into the machine's state in several places. `load_trainer` and `Trainer_Command` build the trainer file path with a free-standing `player_file("TRAINER")`. `warm_trainer`, `show_hint`, `show_decision_hint` and `judge_draw` read the bare members `game`, `pay_table` and `cards`, passing them to the advisor, to `out_of_draw`, to `shown_cards` and to the strategy helpers. `judge_draw` also indexes `trainer_->accuracy` by `game`. Next to those sit `wallet_.Coins_Bet`, `progressive_.Jackpot` and `trainer_->options`, which already follow the grouped, underscore-suffixed pattern. That mix is what I want to remove.

The state is being regrouped across the whole class. The current game becomes `game_` and the pay table `pay_table_`. The dealt cards and the hot hits move under `table_`. The stats and the per-player file naming move under `player_`. The top award, the max bet and the marquee text go under `chart_panel_`, and the coin-slot flag joins `wallet_`. Those other files are being changed in the same way, so this file has to follow or it will not compile. In the trainer code only a few of the renames apply: `game` to `game_`, `pay_table` to `pay_table_`, `cards` to `table_.cards`, and `player_file(...)` to `player_.file(...)`.

I am keeping this a mechanical rename on purpose. One option is to pass the advisor a narrower view of the machine, or to give the trainer its own handle to the table. That would be a redesign, and it would mix behaviour risk into a refactor. Adding thin accessors such as `game()` or `cards()` would hide the ownership again, which is the thing this work is meant to make visible. The other translation units reach straight into the grouped members, so the trainer should do the same.

The edge cases are mostly about the meaning staying exactly the same. `player_.file("TRAINER")` must build the same path that `player_file` built. If it does not, saved trainer options would silently fall back to `TrainerOptions{}` on load. The accuracy table is still indexed by `static_cast<size_t>(game_)`, so the game ids must keep the same values. `out_of_draw(table_.cards, game_)` still receives the whole card state, not just the hand, so any deck or discard information it depends on comes along unchanged. In `show_decision_hint` the `PayRule` still divides `wallet_.Coins_Bet` by `std::max(1, parts)`, and the stud check against `Flow::Stud` is unchanged.

Beyond this file, everything still naming the old members has to move as well. That includes the announcement and winnings code, the menu and chart code, and the betting code. I should also grep for stragglers, such as test fixtures that poke `cards` or `game` directly. The header declaring the new groupings, and whatever type backs `player_`, probably need a look too, to confirm `file` exists there and matches the old helper.

Tests should pin down that nothing observable changes. A saved trainer file must round-trip through `load_trainer` and `Trainer_Command` with the menu check marks restored. The hint text must name the same held cards and expected values for a fixed dealt hand and game. `judge_draw` must count decisions and mistakes against the selected game's accuracy entry, not some other entry. For a stud hand and a ride hand, `show_decision_hint` must recommend the same choice as before.